Showing the overlay again on a large display is slow. Its panels are reused between showings, but each is hidden and shown again, and under a compositing manager the X server has to rebuild its picture of every panel window each time. Reused panels should stay ready so that a later showing is quick. Between showings they must not appear on any display, must not hold input, and must not turn up in the list of windows a user can pick to capture.

At present, retiring a kept panel calls hide(), and the pool places it back over its display when it is taken. Hiding unmaps the window. With a compositing manager the server then throws away its picture of that window, and remapping a full-display window costs real time. Instead, the other headers keep kept panels mapped but parked off every display: park() when a panel is retired or taken from the pool, and present() when the overlay shows. That gives us isOnScreen(), meaning shown and not parked. A parked panel is still isVisible(), so every test that checks a panel is "up" through isVisible() now has to use isOnScreen(). That includes the wait in this fixture's helper that shows the overlay.

The integration test is where I pin down that parking has no side effects visible to the user. I record each panel's winId before pressing Escape. After the controller reports no panels, three things should hold. The root picture at a previously dimmed point goes back to plain background, so nothing is painted while parked. Each recorded window is still viewable to X, which shows it really stayed mapped. No window from WindowEnumerator::shared().getWindows() has one of those ids, so a parked panel is never offered as a capture target.

That last check probably depends on the enumerator skipping our own windows or off-screen ones. The retire path calls OwnWindows::forget on the panel's handle, so whether parked panels are filtered still needs a look. The test will tell me. The test file needs to include the enumerator, and the ids go in a std::set<quint32> to match WindowInfo::id.